When another program replaces the open data file or changes its record length while the editor is running, writing a field edit back still goes ahead against the new file, or is reported only as "record gone". The editor should notice the replacement and write nothing. It should take in the new file as it does at start, and say on the next screen why nothing was written. Otherwise edits land in the wrong file at the wrong record size.

Right now WriteEditBack takes the file lock and asks CurrentRecordStillThere, which only rereads the header count and checks that RecNow is still a legal index. If the file under the name was replaced, or its record length changed, that check can still pass. The edit then merges against bytes laid out for another length. When the check fails, NoteRecordGone says the record is no longer there, which is the wrong reason. I want a three-way answer from CheckShownRecord: StillThere, Gone, or FileReplaced. Here I keep that answer in a local, write only when it is StillThere, and otherwise pass it to NoteNothingWritten after the lock is released.

For a replaced file, NoteNothingWritten adopts the new file. It rereads the count and the length and runs the structure test again, so a refused file ends the program. It also leaves a note that should appear once on the next screen. A per-command wait would not work here, because the command returns straight into the redraw. So WriteMenu prints ScreenNote under the menu when it is set and then clears it, so it shows only once. Tests should pin down several things. A replaced file gets no write. A file replaced with a bad structure ends the program. The note appears on exactly one screen. A shortened file still gives the old "no longer in" message and waits for a key.